Three problems with how the program starts and stops. First, `--help` and `--version` only print text, yet on a machine without a display they fail the same way a GUI launch would. Second, a misspelled `--library` folder is quietly treated as an empty library. A render runs anyway with the wrong sounds, and the window gives no sign that anything is off. Third, Ctrl+C, a closed terminal or a kill signal cut the program off abruptly. They should end it cleanly, the way Quit does, so that a recording in progress is finished properly.

At the moment, main sets QT_QPA_PLATFORM to offscreen only when renderRequested says a render was asked for. Every other invocation needs a real display. That includes the plain help and version options, which never open a window. Then the library path from the command line goes straight into Paths.libraryBase without any check. Nothing in main deals with signals, so SIGTERM, SIGINT or SIGHUP take the process down under whatever default action applies. The window never gets its close query, and a running recording is never finished.

For the help case I want a small check over argv that runs before the application object exists, just like renderRequested. The parser isn't built yet at that point, so I compare the raw arguments with strcmp against -h, --help, --help-all, -?, -v and --version. If any of them is present, the offscreen platform gets set. This is a loose match, so an option value that happens to equal "-v" would also select offscreen. That seems acceptable.

When the library folder is missing, the right response depends on the mode. A render must not produce output from the wrong library, so it writes an error to stderr and returns 2. That happens before runRenderIfRequested, and 2 is the same code the render CLI uses for bad arguments. The window can still be useful, so it falls back to appDir as libraryBase and remembers the path it was given. After show() it writes a line to the log and puts up a dialog message via QTimer::singleShot(0, …), so the message appears over the window once it is visible, not before. The message text is in German, like the rest of the UI's dialogs. The check is QFileInfo::isDir, so a path that points to a regular file also counts as missing.

Signals come in two stages. keepSdlAwayFromSignals and catchTerminationSignals have to run first in main, before any thread exists and before SDL can install handlers of its own. Otherwise the disposition would be racy or taken over. The render path checks terminationSignal between slices and can remove its partial file. For the GUI I considered calling QApplication::quit straight from a handler, but a handler cannot safely do that, and skipping the close query would lose the recording. So quitOnTerminationSignals(w, log) returns a notifier that drives the window's own close path, and the event loop then ends with 0. I create it after show() and delete it explicitly, before the window, at the end of main. That way it never fires against a window that is already gone while the player and log still exist.

Tests should cover these cases. `--help` and `--version` succeed with no display. A render with a nonexistent library exits 2, says so, and leaves no output file. A GUI start with a bad library logs the fallback and shows the message. SIGTERM sent to a recording window ends with exit status 0 and a finished recording. SIGINT during a render exits 128 plus the signal number and removes the partial file.